Two benches each carry their own copy of the helper that runs the event loop until a condition holds or a long hang limit passes. The copies have already drifted apart. The benches should share one wait, so their gap figures for the window thread mean the same thing.

This bench has a file-local runUntil. It returns at once if `done` already holds. Otherwise it spins a QEventLoop with a 1 ms PreciseTimer that checks `done`, and quits after kHangMs, which is 120000. Another bench has its own copy, and that copy has drifted. It never checks `done` up front, and its timer is not set to precise. Since both benches measure gaps between turns of the window thread, that timer type matters. I keep the stricter version, the one with the early check and the precise timer.

I move that version as an inline function into the shared bench namespace, together with kHangMs. Both files then pull it in with a using-declaration, so the call sites stay the same. I drop the local kHangMs here, and the shared header needs the QEventLoop and QTimer includes. The other bench will now get the up-front check and the precise timer, so its figures may shift a little. I should probably check whether this file still needs its own QEventLoop include. A quick run should confirm that a wait whose condition already holds returns true without entering the loop.